Labels that the placement nudges away from their spot keep catching clicks where no text is drawn. When a label is shifted to clear a line or another label, clicking in the empty space between its page spot and its glyphs still selects it, so users grab the wrong item or cannot click what lies underneath. A label should answer clicks only on its own glyphs, wherever the placement puts it. The glyphs should land on the same pixels as today, and placing labels again after a zoom or scroll must not make them creep away from the page's place.

Today `put` shifts a text by giving it padding. The position stays on the page's anchor and the padding grows the box on the side away from the edge the anchor holds, twice as much for a centred text so the glyphs travel the full distance. `glyphBox` takes that padding back off to report where the glyphs really are. On screen this works. But the library finds the text under a click by its padded box, so every shifted label claims a strip of empty plot between its anchor and its glyphs. That is the cause of the stray selections.

I could override the hit test or strip the padding before each click, but both work against the library. The plain fix is to move the text itself. `put` sets the alignment, puts the position back on the anchor, measures the glyph box there and translates it by `d`, then moves the position by `d` in pixels. Padding stays out of placement entirely. The doubling for centred alignments goes away, because moving the position moves a text the same amount however it is aligned. Padding used to ignore a shift toward the held side for free. That rule now has to be enforced directly, by zeroing that component of `d`, so `put` never goes where the search loop in `placeLabelsClear` already declines to go. That loop's comment should now point at `put` rather than at padding. `glyphBox` still subtracts padding. I need to check whether anything resets padding left over from earlier placements, probably by setting it to zero once.

Moving the position loses the anchor, and `offsetInPixels` and `textBoxInUnits` both read it as the page's place. If they read the moved coordinates, each pass would build on the last and labels would drift. So I store the move as a line from the anchor to the new coordinates in a property on the text. An `anchorOf` helper returns the line's start while the position still equals its end. If the position is anything else, the page has set it anew, for example when the text is redrawn, and that position is the anchor. The two readers and `put` all go through `anchorOf`. That helper has to be declared before `offsetInPixels` uses it, probably in the header next to `glyphBox`.

Rounding is the fiddly part. Setting a pixel position goes through plot units and back, and the result can come out a hair below the whole pixel. The glyph rasterizer then floors it a full pixel short, which would disagree with the box `put` returned. Adding a tiny epsilon to both axes before setting the pixel position keeps it on the intended side. I skip that step when `d` is null, so an unshifted text sits exactly on its anchor and the stored line is degenerate but still right. The equality test in `anchorOf` compares exact doubles. That is fine because both sides come from the same `coords()` value, unless some other code writes the position back with the same numbers.

Offsets stay clamped in `offsetInPixels`, and the clamp's comment now explains that a pixel, rather than padding, must hold the value as an int. The comment on the alignments in `placeLabelsClear` no longer needs to justify centring by how padding behaves.

Tests should pin down four things. A click in the region between anchor and shifted glyphs no longer selects the text, while a click on the glyphs does. The box `put` returns matches the drawn glyphs for left, centred and right alignments. Running placement twice, or after a zoom, leaves `anchorOf` equal to the page's spot. A shift toward the held side has no effect. Another case should give a moved text a fresh position and check that it becomes its own anchor.